The C++ sources format inconsistently. Some switch statements stack several case labels on one line and put the return on the next. Binary operators start continuation lines in some places and end them in others. Long calls and string literals wrap at different points from file to file. Short functions are written sometimes on one line and sometimes as a block. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole codebase brought to one uniform formatting style so it reads the same everywhere, with no change to behaviour.

In this file, `clausulaInColumn` maps a `db::Kind` to the text of the target column for the filter-table insert. It groups the numeric kinds on two lines of case labels and returns "NUMERO ) ", returns "DATA )" for dates and "CARACTER ) " for the string kinds, and returns nullptr otherwise. `clausulaInInsert` builds the INSERT by putting the operator `+` at the start of the continuation line. `requireName` throws with the message opening the next line. Queries in `EmpresaAtual`, `isPermittedCompany` and `LogotipoEmpresa` break straight after the opening parenthesis of `connection.query`. The `BuscaCampo` signature splits its parameters over three lines.

None of this is wrong. It is just hand formatting, and the other sources differ from it. Leading-operator style shows up in the test helpers as well as here and in the backend. So I want one house style applied mechanically: one case label per line, and a short single return kept on the same line as its label. Binary operators go at the end of a line, with continuation aligned under the first operand. Wrapping happens at a wider column limit, so it moves to wherever the line actually overflows. This limit pushes `BuscaCampo` down to two lines and lets a long SQL literal wrap inside `QStringLiteral(` instead.

I could hand-edit only the worst spots, but that keeps the drift alive. A formatter configuration applied across the tree is reproducible and can be checked later. It belongs with the rest of the tree: the SQLite backend's `isFileFault` switch, the Oracle test helpers, and the contract header's `Behaviour` enum (one enumerator per line) and `keptRows` chain. Those all get the same treatment at the same time, so the style is consistent everywhere.

The main risk is string literals. Every SQL fragment and message has to keep its exact content, including the trailing spaces in "NUMERO ) " and "CARACTER ) ". Those spaces sit inside the quotes, so reflowing cannot touch them. Adjacent literal concatenation, as in the logo query or the schema script, stays byte-identical because only the whitespace between the pieces moves. The `.arg(what, name)` call in `requireName` and the designated initialiser passed to `db::isPlainName` keep the same arguments. I will check that no comment or literal is reflowed. One candidate to watch is the trailing comment on `readOnly_`, which only loses padding spaces.

Beyond the sources, the formatter configuration itself probably needs to be added or updated so that later edits keep this layout. If CI checks formatting, that check still needs a look.

No new behaviour needs a test. The existing suites, both the contract tests and the Oracle-gated ones, should pass unchanged, which shows the reformat is behaviour-neutral. A formatting check in the build would catch any future drift. Re-running the formatter on the tree afterwards should report no further changes.